The command line and the window each have their own code for driving a robot: connecting, writing or reading the memory, running, and retrying through dropped links until the deadline. The two copies already behave and report failures differently, and every fix has to be made twice. The command line's write, read and run should go through the same job the window uses and keep its own wording for failures. A finished job should also release the robot's link straight away, so a later job or another tool can connect without waiting for cleanup.

Today RobotJob holds its internalWorker by value and hands out a reference through worker(), so the worker and its link last as long as the job object does. failureText() takes no arguments and always produces its own English line. LinkSession does not use RobotJob at all. It runs its own Phase state machine with a QEventLoop, deadline, poll and run timers, a Mode, and a last-trouble string, and it repeats what RobotJob already does for Write, Read and Run.

My plan is to reduce LinkSession to a wrapper that builds a RobotJob of the right Kind, waits for it to end, and copies out the result, the read document and whether the memory was undecodable. I could instead pull the shared steps into free helpers, but that would still leave two state machines to keep in step. RobotJob has to give up a few things for this. It needs a static addressOf() so both front ends take an address out of a device text the same way. It needs accessors for the document, number, new name and timeout it was given. Its worker becomes a pointer that the job lets go of when it finishes, and worker() returns null after that. That is how the link gets released at the end of the job rather than when the job object is destroyed.

For failure wording, failureText() takes an optional callback that turns a LinkProblem code, the address and the detail into words. LinkSession gets a static failureText(job) that uses it for the command line's phrasing. With no callback the job keeps its plain English line. Inside the job I add troubleIs(), which records the last trouble together with its text, and a flag for when the deadline has passed, so the timeout can report both. Halting probably folds into runEnded(), so haltEnded() goes away, and a halt-only flag marks that case. The Identify show also needs a count of the commands in the program being shown.

Anything that calls worker() must now handle null, so each caller needs checking. A test should write, read and run through LinkSession against a fake device. It should check the timeout message with and without the callback, check that worker() is null once the job finishes, and check that a second job can connect to the same address right after the first ends.